Closing a grammar window while a run is still working on it should not be possible. The window should stay open, and the close should count as cancelled, so that closing all windows stops too. Separately, re-reading a grammar only to colour its text should not change the grammar's recorded name or add to the parse error text. Both are currently unpinned and could break the engine mid-run.

Right now frmGrammar::closeEvent only asks about unsaved changes: a changed grammar whose save is cancelled or fails stays open, and everything else closes. It never looks at Idle. A run works on the grammar window between its steps, so closing it mid-run pulls the window out from under the run. I am putting the guard in closeEvent rather than in UnloadGrammar, because every close goes through closeEvent. When Idle is false it sets CloseCancelled and ignores the event, and a close-all then stops as it does after a cancelled save. The test clears Idle, expects UnloadGrammar to return false, expects GrammarAt(1) to still be the same window and CloseCancelled to be set. It then restores Idle and CloseCancelled so later tests are not affected.

The other thing to pin down is ParseGrammarForFonts. It should only recolour, and I still need to check that it does not share the path where Parse writes GrammarName or ParseErrorText. The test parses "<Sum> ::= a", swaps in broken text "<Other> :- b", clears the error text and runs the colouring pass. The name must still be "Sum" and the error text must stay empty. The colours must still follow the new text: the characters from position 1 for a length of 3 are in NtmFont, and the 3 characters after "<Other> :" are in ErrorFont.